When a blanketing sporadic E hides the start of the F trace, the tool still proposes the lowest F echo it reads as h'F. It shows that reading in grey, marks it with a cross, and F11 accepts it. That echo is only an upper bound. When it sits well above the previous sounding's h'F, it is almost certainly the top of the hidden start and is wrong. Such readings should not be proposed, so that F11 leaves h'F for the operator to scale.

Today `proposed_code` returns whatever `pick_code` gives for the proposed point. It knows nothing about whether Es blanketing was present. Plot crosses come from `form.proposals` on their own, so they also ignore this. My plan is to flag the point as an upper bound when the proposals are built, using `autoscale::blanketed`. Then, in `proposed_code`, I return nothing when the flagged code is more than `hidden_start_margin` (3) above the previous h'F code. I read that previous code from the hidden box by moving `previous_code` out of the marks file and into the proposed-values code. `proposal_marks` then draws a cross only where `proposed_code` yields something. Filtering in one place keeps the grey placeholder, the cross and F11 consistent, which would not be true if each of them checked separately.

The edge cases to pin down are these. 203 over a previous 200 is still proposed, and 204 is not. A previous box with letters, such as "200IA", counts as 200. A blank previous box, or one holding only "A", has no value to compare against, so the reading is proposed. A plain reading that is not an upper bound is always proposed. A reading below the previous value is proposed too. Other tests should check that no cross appears, and that F11 skips h'F, fills the other boxes and leaves the selection on h'F.